When the data file reader converts a channel's column of raw readings to engineering values, the conversion runs in the channel table. The reader then makes a second pass to put special-value markers back into the output. So the marker rule lives outside the channel interface, and every channel table implementation converts markers as if they were ordinary readings. The wanted outcome is that converting a column of readings from the channel interface already leaves markers as they are, so every caller gets the same result.

Right now CDataFileAccess::ConvertReadings calls m_channels.ConvertBlockChannelValues on n blocks spaced stride apart. It then loops again over the same blocks, reads fValues[place], and overwrites out[k] with the raw value whenever IsSpecialValue says it is a marker. Both ReadColumnsSingle and ReadColumnsPerCase go through this helper. The interface method cannot do this itself because it never receives place, which is the slot within the block that holds the reading. So the implementations, both CAppChannelTable and the test double that halves raw values, happily convert a marker into a meaningless number. I could keep the wrapper in the reader, but then any other caller of the interface would have to repeat the fix-up, and the conversion and the correction would stay split across two passes.

I'll replace ConvertBlockChannelValues with ConvertBlockReadings, which takes place as well. Each implementation hands its per-block conversion to a shared ConvertEachBlockReading helper, and that helper probably does the marker check in the same loop. Then the private ConvertReadings and its declaration go away, and the two read paths call m_channels.ConvertBlockReadings directly with the same arguments as before. I still need to look at the helper's definition and check for any other callers of the old method. The edge cases stay as they are. When slot is negative, converted is 0 and the column is filled with no-value, and the per-case path keeps its own place logic. A test should feed marker raw values through the test table and check that they come out unchanged, while ordinary readings still come out halved.